When a tender exchange includes a points tender, nothing stops it from spending points the customer does not have, either when the line is entered or at the finish. A points line should fit the customer's conciliation points balance and then be spent from it. Otherwise points can be overspent, including by two stations drawing on the same balance.

In FinalizaTroca, the settings for the exchange's receivable set c.pontos = false, so the finish treats the exchange as carrying no points. Separately, confereEntrada only checks a "PO" line when the plan is of kind 1. A points line typed into an exchange (plan kind 2) is therefore never weighed against any balance. It also is not recorded as spent. I want the exchange to draw on the same balance the receipt desk's conciliation windows use, saldoPontos365, so I'm adding saldoPontosTroca as a thin wrapper over it. pontosNoPlano also needs the plan kind, so it sums kind-2 lines for an exchange.

At the finish, I'm replacing the flag with a saldoPontos callback that reads the balance with atual = true. That way the check and the spend happen under the customer's turn and see points spent elsewhere after the line was typed. Presumably the finishing code uses a non-empty callback to both check and record. That still needs a look.

The refusal message now also gives the balance and the points asked for. Tests should cover four cases:
- a line within the balance
- a line equal to the whole balance
- a line above the balance, refused at entry with 30,00/80,00
- points spent at another station between entry and finish, refused at the finish with 15,00/20,00

Two exchanges sharing one balance must not both succeed.